The fake GPU records in VEK_FAKE_GPUS can only give each NVML reading (temp, power, fan, sm_clock, mem_clock) one fixed value, or "-" for not supported. That leaves no way to test how monitoring reacts when a reading changes over time, or when a sensor fails now and then. I want a record to be able to give a reading as a short script of values separated by '/', for example "temp=60/65/-". Each NVML read should take the next step and cycle through the list, counted per device and per reading. A "-" step should read as Not Supported.

Today apply_field hands each reading key to parse_reading, together with an upper bound and a pointer to the matching optional field on fake_gpu. parse_reading takes "-" and resets the optional. Otherwise it parses one unsigned value within bounds through parse_unsigned. The fake NVML then returns that one stored value on every read. There is nowhere to keep a sequence, and no way for a read to move forward, so the format can't say "the temperature rises" or "power reporting drops out once".

I keep the single-value parser as parse_one_reading and build the script parser on top of it. The script parser needs to know which reading it is filling, not only a pointer. The steps have to live next to the fixed field, and the NVML side has to find them again by the same key. So I give the header an enum of the five readings and an array of step vectors on fake_gpu, indexed by that enum. A small switch maps the enum to the fixed field. When the text has no '/', the behaviour is exactly as before and the steps vector stays empty. A script splits on '/' and parses each piece with the same bounds, so "-" works as a step. It rejects more than fake_max_reading_steps entries (64), and any empty or out-of-range piece fails because parse_unsigned fails on it. I also set the fixed field to the first step, so anything that reads the field directly still sees a sensible value. The steps are cleared at the start of each parse, so a key given twice keeps only its last value.

On the NVML side, reading() takes the enum as well. When steps exist, it indexes a per-device, per-reading read count kept in nvml_state. It uses count modulo the step count and then increments. This runs under the state lock, because reads can come from several threads. The count array is sized when nvmlInit_v2 builds the device list in NVML order. The device index comes from pointer arithmetic against s.devices, which is fine because handles point into that vector. Graphics and SM clocks share one reading, so they share one counter. Keeping counts in the NVML state, not on fake_gpu, keeps the parsed record const, and makes counting per process as the header comment states.

A test should pin down several things. The steps must cycle. Two devices must count independently. A "-" step must give error_not_supported and then move on. Graphics and SM clock reads must advance the same script. An unscripted reading such as the memory clock must keep its default of 9500.